Opening a damaged or hand-edited native score file can load values that no editor command can produce: frets above 24 on a guitar track, techniques beyond slap, bends with several kinds at once or huge amounts, oversized palm-mute codes, pan or volume above 100, a capo above 12, absurd tempos, numerators or repeat counts, and a solo track outside the track range. The editor, the drawing code and playback then have to cope with states they were never built for. Also, the last measure is not marked as the end of the score. Any file that loads should open as a score the editor could have made itself.

Right now the native reader copies bit fields straight into the model. readNote sets fret to the low five bits, so anything from 0 to 31. It builds technique from three bits plus one, so up to 15. Bend and vibrato keep whatever kind bits the file has, and any amount byte multiplied in. readBeat stores palmMute as b1 >> 3 without limit. The header gives soloTrack as header / 2. Pan, capo, volume, measure flags, tempo and numerator are all taken as they come. The reader only throws DamagedFile for things that break the structure, such as duration code 7, the measure header check or a bad instrument slot. Anything that parses but is out of range ends up in the document.

I don't want to reject those files. The bytes parse, and a user would rather get their score back with a few odd notes cleaned up. So the plan is to map each field into the range the editor works in. The limits already exist as kMaxNumerator, kMaxTempo, kMaxCapo and kMaxAmount inside the GP importer, which clamps the same things. I'll move those into the model namespace, add the missing ones (fret, drum, pan, volume, palm mute, repeat count, duration code), and have the importer use the model's versions so the two readers can't drift apart.

Frets depend on the instrument. A drum measure takes drum numbers up to kMaxDrum. Any other instrument takes frets up to kMaxFret or the dead-note value. I can tell which case applies from the slotInstrument of the measure's instrumentSlot, which is already checked against slotCount before the beats are read, so readBeat and readNote need a drums argument. An unplayable fret becomes kEmptyFret, not a clamped number, because guessing a fret would invent a note. A technique past kSlap becomes kNoTechnique. For bend and vibrato kinds, the editor sets one kind at a time. I'll accept a kind only if it is a single bit within the allowed set, and otherwise treat it as no bend or vibrato. The amount byte still has to be consumed whenever the raw kind is nonzero, so the rest of the stream stays aligned even when the kind is then dropped.

For measure flags I read the i32 as unsigned, keep bits 0..4 as marks, and clamp the repeat count above them to kMaxRepeatCount. Reading it unsigned stops a negative value from producing a negative shift result. Tempo and numerator only get an upper bound here. Whether zero or negative values are rejected elsewhere, for example by the measure header check, still needs a look. For the solo, I'll use header >> 1 and keep it only if it is between 0 and kMaxTracks, which probably means 0 is "no solo" and 1..10 are tracks. The editor finds the end of the score through kFlagLast, so I'll set it on the last measure of each track. That assumes measureCount is at least one, which I should confirm is guaranteed before this loop runs.

The random note generator in the test factory currently produces frets up to 31, techniques up to 15 and vibrato amounts up to 15. Once reading normalises those, a write-then-read round trip would no longer match. It has to generate only editor-reachable values: frets 0..25 or EMPTY, techniques up to kSlap, and amounts up to kMaxAmount.

Tests should feed crafted bytes through the reader and check each rule. A fret of 30 on guitar becomes EMPTY, while 29 on drums is kept. A bend with two kind bits becomes zero, and the byte after it is still read as the next note. Amounts, palm mute, pan, volume, capo, tempo, numerator and repeat count are capped at their limits. An out-of-range solo becomes 0. Every track's last measure carries kFlagLast.